The dark colours for the controls a skin does not draw are defined twice. The mixer device view and the mixer view each build their own nearly identical dark palette, and the two copies have already drifted apart: one sets an alternate base colour, the other does not. There should be a single definition of this dark look that every skinned view shares, so the colours stay consistent.

CMixerDeviceViewSkins applies a file-local DarkPalette to itself in its constructor. It sets Window, Base, AlternateBase, Button, the three text roles, Highlight and HighlightedText. CMixerViewSkins builds its own copy inline with the same values, but it leaves AlternateBase unset. That divergence is the risk of keeping two copies. I am moving DarkPalette into the shared skin-painting source, next to the slider track helpers, and dropping both local versions along with their setPalette calls.

Both constructors lose their own setPalette, so the palette still has to reach these widgets. It probably gets applied from the shared code, but I need to check where it is called and that it covers the same widgets: the device view with its caption bar, and the mixer view with its fader-type button and children. If it runs later, for example when a skin is bound, the constructors' children will get it as long as the palette propagates. A test should check that skinned views end up with the dark Window, Base and Highlight colours, and that the mixer view now also gets the AlternateBase colour.